The adapter tests never check what happens when one property carries the number, string and boolean initializer bits together, and the test control's design hooks are not checked either. That coverage is wanted, and the existing expectations must stay correct.

When a document is saved, the round-trip test expects the outer KRTestControl "d" to be written with its id and with top, left, text, count, enabled, raw, onClick and custom as empty attributes. Other tests match the same attribute list. I want to pin down which initializer bit wins when a property has several. The "12" case should come out as the quoted string "\"12\"", which shows the string bit is tested first. The simplest way is to add one more property to the registered KRTestControl table. I could create a separate test class to keep the existing string expectations untouched. But that class would need its own registration and factory, and the shared control already serves as the fixture for the storage and initializer bits.

Because the table grows, the outer control "d" in this test will now be saved with one more empty attribute at the end, after custom. Its expected text has to gain that attribute. The nested control "e" keeps its current expectation. The element-text test in the adapter file needs the same update. The test should still show that the save reproduces the file byte for byte, including the comment, the tab and blank line in the function body, the escaped entities and the CDATA section.